Today the GDI layer knows about windows: a DC made by GetDC for a window remembers that window, so its recording can be replayed at the window's next paint. Window DCs should belong to the class library, and GDI should only provide painter-backed and recording DCs. A GDI+ Graphics opened on a window should still draw directly during that window's paint, and otherwise appear at its next paint.

Right now HDC__ carries a `window` handle. GetDC sets it so that releasing a recording DC knows which window should replay the picture at its next paint, and Graphics(HWND) simply calls GetDC and ReleaseDC. That ties the device-context struct to the window layer. I want the class library to make window DCs from the painter and picture DC builders, so the field goes away. Graphics(HWND) has to build its DC itself. During a paint, it uses a painter DC over qlw::PaintPainter. Otherwise it uses a picture DC, which its destructor finishes and hands to QueuePaintPicture. A painter DC, or a picture DC that fails to finish, is deleted instead. An invalid window or failed GetClientRect gives InvalidParameter. I still need to check that nothing else reads `window`.

At the same time I am moving the shared painting helpers into this internal header: ValidDC, FontOf and the Scope guard. Several source files can then use them, probably including the class library's window DCs. Scope saves the painter and sets the DC's base transform. It intersects the DC's clip only when `s.clipped` is set, translates by the viewport origin and turns antialiasing off; its destructor restores the painter. Touch converts a logical rectangle to device coordinates and unions it into drawnBounds, starting fresh while that is null. Tests should cover GetBoundsRect with a nonzero viewport origin, Graphics on a window inside and outside a paint, and Graphics on a destroyed window.